Some hosts automate parameters on every sample, so they call the engine's Run with a single frame at a time. Each of those calls currently costs far more than the one frame of filtering it does. Every run re-checks whether the filter design needs updating and picks the kernel again for the effect and filter type. It then converts through the block buffer. At one frame per call, that overhead is most of the work. We want per-sample hosts to pay close to the cost of the filtering alone. Output must stay identical to what block-sized runs produce, for bass boost and the variable filters, mono and stereo.

Today SetSettings stores the settings and calls ProcessBlock(0) only to get the design done. Every later run goes through RunBlock. RunBlock converts the floats into block_ with Pcm24FromFloats and calls ProcessBlock(frameCount), then converts back with FloatsFromPcm24. ProcessBlock switches on effect_ and calls BassBoostProcess24 or VariableFiltersProcess24. Both of those run the design check each time, and the variable filters also choose a kernel through WithKernelOf. For a one-frame run, all of that is overhead around a single biquad step per channel.

The design can only change when settings_ changes, and that happens only in SetSettings. So the kernel choice can be made there too. I'll keep the call with zero frames so the design still lands in state_. Then I'll store a plain function pointer, a dsp::Filter24, taken from new BassBoostFilter24 and VariableFiltersFilter24(type) functions beside the existing Process24 ones. To make VariableFiltersFilter24 possible, WithKernelOf has to return auto rather than int32_t, so its lambda can hand back the FilterFrames instantiation itself. RunBlock then calls filter_ directly, and ProcessBlock goes away.

A lighter option would be to leave ProcessBlock and route frameCount == 1 through RunBlock. That still pays the design check, the switch and the block conversion loops. So single frames get a RunFrame of their own. It converts the one or two samples with PcmFromReal<24>, probably from the pcm16 header I need to include. It filters a small local frame array and writes back with FloatFromPcm24. I keep it out of line so the block path's register saves aren't paid for a single frame. Every input is read before any output is written, so shared input and output buffers still work.

Edge cases. The kernel chosen from settings_.type should match what VariableFiltersProcess24 chose from state.lastType after designing. I need to check that DesignIfChanged never leaves lastType different from the requested type. A type outside 0..7 should filter to silence, as the declaration will say. filter_ starts as nullptr, so I need to confirm the constructor calls SetSettings before any Run could happen. RunFrame assumes channelCount_ is 1 or 2 and fills only frame[0] and frame[1]. A zero-frame Run still goes to RunBlock, which now calls the stored filter with nothing to do.

Tests should check that a signal fed one frame per call gives bit-identical output to the same signal fed in blocks. That should hold for both effects, every variable filter type, and mono and stereo. They should cover in-place buffers, a settings change between runs taking effect on the next single frame, and an out-of-range type producing silence.